The computer players offer only three strength levels, and while the computer searches the window only says that it is thinking. We want a fourth, stronger level available for each side in the game setup. It should be remembered between sessions like the other levels. While a computer player is searching, the thinking status should report progress: each completed search depth and the best score found so far, written with an explicit sign. A long search then shows the player how far it has got, not just that it is busy.

Today each side's setup has three level radio buttons. An anonymous helper, `level`, turns them into 1, 2 or 3 by testing the second and third buttons. Separately, `SideWidgets` holds the same three buttons in a fixed array of three, and `checkedIndex` walks exactly three entries for saving settings. `loadSettings` clamps the stored level index with `qBound(0, …, 2)`. While the computer searches, `showThinking` only toggles the play-now action and the thinking label. Nothing in the window learns how deep the search has gone.

For the fourth level, the form gains `level4_player1_RB` and `level4_player2_RB`. The header's `levels` array grows to four, and `sideWidgets` fills in the new buttons. I would rather not extend the `level` helper with another argument and another nested ternary. `checkedIndex` already finds the chosen button in the `levels` array, so `readSide` can compute the level as that index plus one. Making `checkedIndex` a template on the array size lets the same function serve the three-button `kinds` array and the four-button `levels` array. Then there is a single source of truth, and the old `level` helper can go. The clamp in `loadSettings` has to rise to 3, or a saved fourth level would come back as the third. An older settings file with index 0 to 2 still loads unchanged.

Depth reporting starts in the search thread. `CPUPlayer` becomes a `DepthListener`, passes itself to `search->run`, and emits `DepthReached` from `depthCompleted`. That signal is emitted on the search thread, so connections to it are queued. `GameController` relays it as `computerDepth`, but only when a computer is thinking and the sender is the current player. That filter matters: a stopped search, or the other computer's, may still have reports in the queue. Without the check, the label could show a stale depth after the turn has passed.

On the window side, a new `showDepth(depth, score)` slot connected in `connectController` rewrites `thinkingLabel` with the depth and the score. I format the score with `QString::asprintf("%+d", …)` so a positive score carries a plus sign, which makes its direction from the computer's side obvious. The text stays in French and goes through `tr` like the rest of the UI. `showThinking` still decides when the label is visible, and `showDepth` only changes its text. I should check that `showThinking(true)` resets the text at the start of each search. Otherwise the previous move's depth would show briefly.

There are edge cases. A report that arrives after thinking has stopped is already dropped by the controller. A bad stored level index is clamped. Since the levels array and the template size both come from one declaration, `checkedIndex` cannot run past the array.

The test should drive a real game. Pick the computer for the second player at level 4 with a one-second limit, play a move, and wait on a `QSignalSpy` for `computerDepth`. Then check that the thinking label contains "profondeur N, score", where N is the last reported depth. That covers the new button, the level mapping, the relay through the controller, and the label text together. The existing checks that follow still run afterwards, for example that undo is refused while the computer searches.